Opening the stock card after weeks of use is slow: its pending changes pile up, and the first read has to fold all of them in at once. The end-of-day screen is opened daily, so reading a business day there should also bring the card's sums up to date. That keeps each fold small, about one day's movements.

Today ucitajDan reads the day's window and then the waiter sets (QKonobariSVI and the rest), and it never touches the stock card. Changes to the card queue in kartica_promene until something sums them. If nothing does that between card views, the first read after a long gap carries the whole backlog. The end-of-day screen is the one place that is probably hit every business day. Calling Shema::saberiKarticu there, right after the window resolves and before the waiter queries, spreads the work into daily slices. I place the call after the early return for a missing window, so a day that can't be read does no folding. It runs before the queries and can throw like they do, which fits the BazaGreska contract. The header comment should say that reading a day also folds the card.

A test should sell something so kartica_promene has rows. It then calls ucitajDan, checks that the result is ucitan and that the pending count is zero, and checks the card totals with sveKartice. The benchmark fill should also ANALYZE kartica_robe, since the card's sums now get read.